The medical agenda screen still carries its own rules mixed in with the widgets. It has its own helpers for reading moments and codes from columns, the SQL for the listing and its filter, the condition for which patients may be booked, the check for other open appointments of the same doctor and patient, and the handling of an appointment's booked exams and its status. None of this can be tested or reused without opening the screen. The exams screen and the tests need the same rules, so they should live with the agenda's other widget-free rules and behave exactly as they do today.

Today the agenda form keeps local helpers in an anonymous namespace. `dataHora` reads a date-time, falling back to the "yyyy-MM-dd HH:mm:ss" text. `semSegundos` drops seconds and leaves an invalid moment alone. `codigo` parses a code and treats 0 as none. `pacienteAgenda` hard-codes the patient condition string. The rules module has its own private `semSegundos` that builds a new QDateTime without checking validity. So the two copies already differ. The form also includes NFuncoesADO and QSqlQuery, which suggests it runs its own queries. Those are probably the listing, the same-patient count, the exam count and deletion, and the status update. That still needs a look when moving them.

I will declare these in the RegrasAgenda header and implement them in the rules file. The form then uses them through using-declarations, and its SQL includes can go. For `LeCodigo`, I won't copy the parser again. I will wrap RegrasAtendimento's reader and add the agenda's rule that 0 means none. The attendance reader keeps 0 as a real value, so its callers are unaffected. The rules file's own `semSegundos` calls switch to the public `SemSegundos`, which keeps an invalid moment unchanged. The header needs QVariant.

Edge cases to carry over exactly:
- A null variant gives an invalid moment.
- The listing source joins doctor and patient and only takes `AgMedCod > 0`. Appointments still being created with a temporary negative code, from any workstation, never appear.
- With no filter yet, the restriction is "(1 = 2)", so no row shows. Codes saved on this screen since the last filter are OR-ed in, whatever the condition is.
- The same-patient count excludes the appointment itself, negative codes, and status R. A null status counts as P.
- The status change records the user and the moment of the change.

Tests should pin the exact restriction text with and without saved codes and with an empty condition. They should cover `LeDataHora` on a null, a QDateTime and a text value, `SemSegundos` on an invalid moment, and `LeCodigo` on 0, blank and a number. Against a database, they should check that `MesmoPaciente` skips realized and temporary rows, and that `DescricaoExames` produces the "Hemograma; Glicemia; " form.